When lines arrive in bursts, such as a flood of field and selection updates, the field is redrawn once for every line and the host relays every line in its own write. The field should be drawn at most about once per display frame, keeping the client responsive under load.

Right now RepaintField draws the whole field through DrawField, tells the UI, and refreshes the field-card menu each time it is called. Line actions call it directly, so a burst of FLD or SEL lines leads to a full redraw per line. My plan is to let those actions ask for a repaint instead. A single-shot QTimer with a 16 ms interval then draws once, no matter how many requests arrive in the meantime. Request starts the timer only when it is not already active, which coalesces the requests. Flush draws right away if a repaint is pending. RepaintField itself cancels any pending repaint, so a direct draw never gets followed by a stale duplicate. The table is bound and the timeout connected on the first Request only.

A per-line redraw is correct, but it wastes work. Simply skipping redraws would risk a stale field. That is why the design is to defer and then flush. The dispatch table has to tag each row with effects (Talks, Redraws). That way the caller knows when to request a repaint and when pending sends must go out first. Relaying likewise moves to a batch that does one write per receiver. Tests should check three things: many requests inside one frame produce one draw, a direct RepaintField cancels the pending one, and Flush with nothing pending draws nothing.